When an export of the DMV day file is stopped between writing its note and making its record, the next export settles it. If the day file had already been taken away before the stopped run began, so the name was empty on that disk, settling still treats the earlier file as possibly replaced. It forgets that file's record, and its citations are sent again. The settlement should recognise this case on the workstation that ran the export. The earlier file stays recorded as sent, the stopped run's file is not recorded, and the log says why.

Today `SettlingOf` decides from `placed`, `fileBeside`, `name` and `kept`. It ignores `here` by design. The header comment says every fact comes from the disk's contents, and the table test checks that each combination gives the same result whether this workstation or another ran the stopped export. When the note says the file did not take the name, and the name holds the run's file or nothing with no file of its own beside it, the result is `PutBack`, `Refuse` or `Forget`, depending on whether an earlier file is kept and readable. With nothing kept it is `Forget`, which drops the record of the file recorded under the name.

That is the wrong answer when the name was empty when the run began. Suppose MA's file is exported and then moved to the DMV's folder. NH's export then starts on an empty name and is killed after its rename. The disk shows NH's file under the name and no earlier file kept. That looks the same as a run that replaced MA's file and lost it, so MA's record is forgotten and MA's citations go out a second time. Nothing on the disk now can tell the two apart. Only the run itself knew whether a file was under the name when it began, so the note has to carry that. I read it as `note->replacing` into a new `StoppedRun::replacing`. It defaults to true, so a note that lacks it keeps today's cautious outcome. I still need to check that the export writes this field at its note, and how older notes read.

The fact says something only about the disk of the workstation that ran it. On another workstation with its own disk, an empty name over there says nothing about the name here, so the rule must require `here`. That makes `here` matter for the first time, and the header comment has to change to say that only this fact depends on it. The new check goes right after `placed`. If the database says the run's file took the name, `TakeAsWritten` still wins. Otherwise, empty-when-begun on this workstation gives a new outcome, `SetAside`, whatever happened on disk since. In that case the earlier record stays, set aside as taken away, nothing of the run is recorded, and NH's citations go with the next export. I'd rather not fold this into `KeepEarlier`, because that outcome is about a file that may still be under the name or beside it, and its handling depends on `fileBeside`.

In `SettleStoppedRun`, `earlierRecord` should come from the database alone, not from `note->earlier`. The log then describes the record that actually stays or is forgotten, and I need it before the switch so the `SetAside` message can use it. That message starts with the usual "Did not record … as written by …". When a record exists it adds that the file recorded under the name had been taken away before and stays recorded as sent. The wording for a forgotten record becomes "the file recorded under the name before it", because with this case in play "the file it was to replace" is no longer accurate.

The table test needs two more dimensions, `replacing` and `here`. The inner loop over `here` goes away, since `here` is now an input and no longer something the result must not depend on. A row placed before the `KeepEarlier` rows handles `placed` false, `replacing` false, `here` true and gives `SetAside`. Every other row gets blanks for the new fields. The checks that every combination is decided and every row is used still hold.

In the end-to-end test, I add a case that moves MA's file into the DMV folder before NH's export is killed after its rename, on the same workstation. The re-run should log both the "Did not record" line and the "stays recorded as sent" line. After marking, what was submitted should be MA's and NH's citations together, each sent once. The checks that MA's citations are unsent, and the follow-up export, should be skipped for this case.